Every simulated logger registers under the same USB serial number: DORV0001, or FTDI0001 for a generic converter. So when several simulators run side by side, the loggers cannot be told apart by serial. That matters for multi-logger work such as a download of all loggers, which names its files by serial. The simulator should let each instance be started with its own serial number, and it should reject values that would corrupt the registration.

ParseCommandLine in the simulator accepts a port, an identity, record count, seed, pacing, faults and a transcript. Nothing in it sets the serial number. The registration's usb= line (VID_0403+PID_6001+<serial>A) therefore always carries the fixed default. I'll add a --serial option that takes a value, both as "--serial X" and "--serial=X". To do that it has to join the list of options that consume the next argument. Options gains a serial string, where empty keeps the old default. UsbIdentity gets an optional serial parameter, and the simulator probably needs to pass o.serial through where it writes the registration, which I still need to check.

Validation is the part that matters. The identity line is split on "+" and ends at a newline, so a free-form value could break it. I'll allow only uppercase letters and digits, at least one and at most 16 characters, matching what FTDI serials look like. Lowercase is rejected too, not folded, so the registered value is exactly what was typed. The usage text needs the new option. Tests should check that --serial DORV1234 yields usb=VID_0403+PID_6001+DORV1234A in the port file. They should also check that an empty value, "DORV+1" and lowercase "dorv0001" all fail.